The days a payroll stores ("SV-/LSt-Tage") should follow one clear rule, however the clerk enters them. A month without a payroll should show the full month's 30 days on the screen, because that is what "Berechnen" stores for it. Days typed into the "SV-/LSt-Tage" field should count just like days set in the part-month calculator. Zero is a real value: a payroll stored with 0 days must keep 0 when it is loaded and computed again, and must not fall back to 30. After each "Berechnen", the screen must show exactly what was stored.

The existing test in KleinrechnerTest, TageJeMonatUnabhaengigVonDerReihenfolgeDerMonate, goes through months in different orders. It only changes days through the part-month calculator (SpeedButton30 opening TTeilGehaltForm) and only checks SV_Lohn_Tage in the stored Abrechnungssatz. That leaves two things unchecked. The screen field SV_Lohn_TageEdit is a second way for the clerk to set days. And nothing checks that the screen agrees with what was stored. A count of 0 is not covered at all. That is the value most likely to be confused with "nothing entered", because the period fields are reset to "0".

On the production side, PeriodenFelderLeeren sets every field in kPeriodenNullen to "0". For a month without a payroll, the days field probably shows 0 then, while "Berechnen" stores 30 for it. I want the reset to put "30" into SV_Lohn_TageEdit after the zeroing loop. The field then shows what "Berechnen" will store, and its change handler gives the part-month calculator the same count. The other way would be to treat 0 on the screen as "not set, use 30". That breaks real zero-day payrolls: a clerk who deliberately enters 0 would silently get 30. I would rather make the default visible than read meaning into a sentinel.

For the test, I split each step's single `tage` entry into two. `schirm` is typed into SV_Lohn_TageEdit first, and `rechner` is typed into the calculator before "Berechnen"; nullptr means not used. To reach the field by name I need `Seite(*form, "SV_Lohn_TageEdit").UserInput(...)`, so the test includes seite_zeigen.h. The existing cases keep their meaning, rewritten with nullptr for the screen.

The new cases cover the edges I care about. "0 Tage am Schirm" and "0 Tage im Rechner" store 0 in January, move to February (30), then recompute January without touching anything, which must still give 0. "12 Tage am Schirm, dann 0" sets March to 12 and April to 0, then revisits both: a loaded 12 stays 12 and a loaded 0 stays 0. The switching cases check that a loaded value can be overridden either way. January is loaded with 0 and then set to 20 in the calculator. In the other case it is loaded with 20 and then set to 0 on the screen. Here the screen must win over what the calculator last held.

Besides the stored-record check, each step now asserts that T("SV_Lohn_TageEdit") equals std::to_string(s.gespeichert). That pins the rule that the screen shows what was stored. It also catches a reset or load path that leaves a stale or zeroed value on the screen while the file is right.

I still need to look at how the field's change handler and the calculator stay in step when a loaded payroll carries 0. If the calculator keeps its own copy, a recompute could probably overwrite the loaded 0 with 30. The steps that compute a 0 payroll again are there to expose that. I also need to check that setting the text in PeriodenFelderLeeren does not itself mark the period as changed in a way that disturbs loading.